The report model and the two-column pair model each carry their own beginBatch/endBatch pair and their own m_batch flag. Both copies do the same thing: reset the views once around a run of row changes that send no signal each. Each header also documents it in its own words. Keeping two copies means a fix or change to batching has to be made twice and can drift. I want one shared definition of this batching behaviour that both models use. Callers should keep calling beginBatch and endBatch exactly as they do now, with the behaviour unchanged.

Today ScriptReportModel (a QAbstractListModel) and ScriptPairModel (a QAbstractTableModel) each declare beginBatch, endBatch and a private m_batch. Both sets of implementations are identical. beginBatch returns early if a batch is already open, otherwise it calls beginResetModel and sets the flag. endBatch returns early if no batch is open, otherwise it clears the flag and calls endResetModel. Other members also read m_batch: ScriptPairModel::clear skips its own endResetModel while a batch is open. So the flag has to stay reachable from the derived classes, not only from the two batch methods.

The two models have different Qt bases, so a plain common base class cannot hold this. A template that derives from its parameter can: BatchedModel<Base> inherits Base, pulls in Base's constructors with using Base::Base, and puts the two methods and a protected m_batch in one place. Inside the template, beginResetModel and endResetModel depend on Base, so I call them through this->. I considered a free helper taking the model and a flag by reference, but the reset functions are protected in QAbstractItemModel, and the models would still each need their own flag. A mixin keeps the call sites as they are.

A few other things must change with it. ScriptReportModel's inherited-constructor line becomes using BatchedModel::BatchedModel. ScriptPairModel's constructor initialiser changes from QAbstractTableModel(parent) to BatchedModel(parent). The injected class name should resolve that without template arguments. The separate m_batch members and the out-of-line definitions both go away. Q_OBJECT stays on the derived classes only; the template itself declares no signals or slots, so it needs no moc. The shared comment moves onto the template.

Tests should pin down the existing behaviour for both models. Nested beginBatch calls produce a single modelAboutToBeReset. An endBatch with no open batch emits nothing. A clear inside a batch on ScriptPairModel leaves exactly one reset pair, emitted at endBatch. Row counts after the batch match the rows added.